The robustness test helpers still carry memory measures that read /proc/self/statm and call glibc's mallinfo2. That ties the helpers to Linux and glibc, and the readings are process-wide and noisy. Leak checking should rest on exact counts: heap allocations and the names of new GL objects. The random-input driver also has a gap: it sends exactly one key event per frame. Real input can bring no events between two frames, or several at once, so that case goes untested. Drop the platform-bound measures and make the random input more like a real burst of key events.

The helpers file has two memory probes now. `residentBytes` parses the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. `heapBytesInUse` adds `uordblks` and `hblkhd` from `mallinfo2`. They need `<malloc.h>`, `<unistd.h>` and `<fstream>`, so they only build on Linux with glibc. Resident size and malloc totals also move with driver caches and the allocator's own bookkeeping, so any threshold on them is a guess. The frame-budget test has better measures: `heapAllocations()` from the replaced operator new, and the next texture and buffer names from `glGenTextures` and `glGenBuffers`. Both can be checked for exact equality. I'll delete the two probes and their includes. Their declarations in the header go too, and so does any remaining caller, which I still need to look for.

`countNonFinite` is only a local helper for `inspectFrame`, so I'll put it in an anonymous namespace. If the header declares it, that declaration has to go, or nothing can link to it. `inspectFrame` can return the two counts by brace initialisation instead of filling a named local. That relies on `FrameHealth` listing `nonFiniteWindow` before `nonFiniteScene`, so I need to check the header's member order. If the order is reversed, the window and scene counts swap without any error.

The main behaviour change is in `RandomKeys`. Today `sendOne` picks one of nineteen keys: F1 to F10, space, U, I, W, A, S, D, Q, E. It presses with probability 0.7, otherwise releases, and always sends exactly one event. I'll replace it with `sendSome`, which sends between zero and three events, the count drawn uniformly from 0 to 3. Zero covers frames with no input. Two or three cover bursts, such as a switch flipping twice or a movement key pressing and releasing within one frame.

I could keep the old table and just loop over it. But ten of its entries are a contiguous run, and GLFW numbers F1 to F10 consecutively. So I'll index 0 to 9 as `GLFW_KEY_F1 + k` and keep a short table for the other nine keys. The distribution's upper bound then has to be `10 + size - 1`, so the same nineteen keys stay reachable with equal weight. The press/release split stays at 0.7. The rename means every caller of `sendOne` needs updating. With the same seed, the key sequence differs from today's, so any expectation tied to a particular sequence needs a look.

The existing robustness tests exercise this code, so I'll rely on them rather than add a test for it. The fuzz run should still find no non-finite pixels in the window or the scene target when frames carry zero or several events. The frame-budget test should keep asserting zero heap allocations and exactly one new texture name and one new buffer name across its steady frames, with no help from the removed probes. I also want the whole test target to build without the Linux-only headers.